Large totals in list footers are cut off. On the purchase and sales lists, and on the customer profit sheet, a footer sum in the millions or billions does not fit its column. The painted cell clips it, so leading digits or the minus sign can disappear and the total reads as a smaller number. Every footer cell should show its full text. The footer row ("合计行") also needs to be reachable from the window by a screen reader, as part of the grid's accessible table, and the grid must still behave as a table for assistive tools.

Today the footer row under a DataGrid is only painted. Its texts are readable by assistive tools as the widget's accessible name ("合计行") and description, and the form test footerTextsAreAccessible checks only those widget properties. It never confirms that a screen reader walking down from the window actually reaches the row. Nothing at form level checks how the painted cells look. A column's width comes from a saved layout or a default, and the footer text is computed later. So when a sum is larger than the column, the cell clips it, and with a right-aligned number the lost part is the front of it.

The grid side takes a clear position. A column widens to its footer text whoever sets the width. Only a border the user drags narrower cuts the text, and then at its end with "…", with the whole text as a tooltip. The footer row gets an accessible object of its own as a child of the grid's table. I could assert this only in the grid's unit tests, but the failure shows up on the real forms. The trading tabs load a layout and then set footers, and the profit sheet builds its own. So I want a form-level test that opens each screen through its handlers, the way a user would.

For footersShowWhole I seed one table per case: yprk for purchases, opened with SBCgjhClick and listed with But_findall1Click into DBGridEh1, and ypck for sales (SBXschClick, qbxsjlClick, DBGridEh2) and for the customer profit sheet (MenuKHLRClick, BTQBKHLRClick, DGkhlr). Each case gets 250 lines of total/250 and one line of 0.5, so the sum has a decimal and cannot be a round figure that happens to fit. The totals are 1e6, 1e9 and -1e9. The negative one matters because the minus sign is the first character a clip would drop. The 251 inserts go inside a db::Transaction to keep the test fast, which needs the dbconn include. After processEvents, for every visible column with a non-empty model footer text, the row's shownText must equal that text. At least one cell must equal total + 0.5 formatted with one decimal, so the test also proves the sum is there at all. Hidden columns and empty footers are skipped, because shownText means nothing for them. I do not assume which column carries the sum on each sheet.

For accessibility, I extend footerTextsAreAccessible with a search of the accessible tree from the window, built on QAccessible::queryAccessibleInterface. It returns the interface whose object is the footer widget. It stops at Cell, ColumnHeader and RowHeader roles so it never walks every cell of a list. A depth cap of 60 guards against a cyclic or runaway tree.

The found interface must carry the same name and description as the widget. Its parent must be the grid, and it must be the parent's last child, so it does not shift the indexes of rows and headers. The parent must still expose a tableInterface, because adding a child must not turn the table into a plain container. The existing check that the description follows a re-listed query stays as it is.

The grid, the footer widget and the tab code that applies footers after a layout change alongside this. Those parts are covered by their own tests: grid footer widening, and layout copies comparing widths once footers are applied.